The command-line tool now picks its message language from the locale: Japanese under a Japanese locale, English otherwise. The full-disk decode test still expects the Japanese window texts, and the forked child inherits whatever locale the test machine has. The test should run the tool in a fixed English locale and check the English wording of the save failure, so it passes on every machine.

Today runOnFullDisk forks, ignores SIGXFSZ, sets RLIMIT_FSIZE to zero and wires up the pipes. It leaves the environment alone, so the child's language follows the developer's or CI machine's locale. The expectation is built from filetexts::kSaveFailed and filetexts::kCannotWrite with a full-width parenthesis, which is the Japanese form. Once the CLI picks its language from LC_ALL, LC_MESSAGES and LANG, in that order, an empty value counting as unset, this test passes only under a Japanese locale. That makes it flaky across machines.

The runCli helper in the shared support header now goes through env -u LC_ALL -u LC_MESSAGES LANG=C.UTF-8. This test execs the tool itself after a fork, so it cannot use that helper. I'll do the same thing in the child before exec: unset LC_ALL and LC_MESSAGES, then set LANG to C.UTF-8, so LANG decides. The expected stderr becomes the literal English text: "cannot save the file: <path>\ncannot write to the file (File too large)\n". It appears twice, once per failed run, followed by the summary line. The exit status of 2, the two stdout lines and the surviving run-001.krt stay as they are. The Japanese rendering is covered by the other CLI tests.